The container reader tests each build their own fake inputs. There are zlib packing, base64, small compound files, ActiveMime blobs, Word XML and flat OPC wrappers, and Packager/Ole10Native streams, and they are scattered across the test files and a per-directory header. Other test suites can't reuse them. Gather these builders in one shared test-support place so every suite builds the same shapes the same way.

Today the reader_run header declares ZlibCompress, Bytes, Base64 and SmallCompound beside the runner helpers, and its source implements them with zlib and CompoundBuilder. The ActiveMime/Office XML test file defines ActiveMime, WordXml and FlatOpc locally. The compound/packager test defines PackageNative and Ole10Native. None of these can reach other suites. So I move them into a shared tests/support/container_builder header under zurn::test. reader_run.h keeps only the runner, RunReaderStopping and ContainersDir, and pulls the builders in with a using-directive so the existing tests compile largely unchanged. The reader_run source drops its zlib and compound_builder includes.

Some names become clearer as shared helpers: ActiveMime becomes ActiveMimeBlob, Base64 becomes Base64Lines because it breaks lines the way the XML forms do, and Ole10Native becomes Ole10NativeStream. The call sites need renaming to match. The builders must keep the byte layout exactly, including the 0x1E offset field holding payloadAt minus 46 and the base64 line break when k % 57 == 54, so the current assertions still hold. One thing to check: the packager test now has a duplicated using-declaration for Append16. Other helpers that test file still uses, like Cat, need a look too.